The SSE a clustering gets is computed in doubles today: each cluster's share is rounded, the shares are added one rounding at a time, and the total is subtracted from the sum of squares, which can lose much of the precision. To keep it from depending on how a row numbers its clusters, the terms are added in order of first appearance, so every call has to scan the row for that order. What is wanted is an SSE that is simply the double nearest its exact value. It should not depend on cluster numbering or on the order of anything, and it should cost no order scan.

Right now `ClusteringSse(sums, appearance)` adds, in doubles, `(X² + Y²) / Count` for each cluster in the order it is given, and then subtracts that from `Squares`. The overload that takes the points and a row builds `TClusterSums` and then walks the row, marking clusters as seen, until it has the first-appearance order of every non-empty cluster. `ClusterStatsOf` passes `dense.Number` for the same reason. Because of this ordering, relabelling a row gives the same bits. But the value still carries one rounding per cluster term and per addition. The final subtraction of two large, nearly equal doubles can leave the SSE wrong well beyond its last bit, so the guarantee is "reproducible", not "accurate".

Every input is an integer. Only the quotients are not. So I can do the whole sum exactly enough in fixed point and round once at the end. I'll use an unsigned 128-bit accumulator with 64 fraction bits. For each non-empty cluster I take |X| and |Y|, because the sums are signed and only the squares matter. I form the square and add the integer quotient shifted up, plus the remainder shifted up and divided by the count. Each term is cut off below one unit, so the accumulated error stays under 256 units, which is 2^-56. The fixed-point sum is associative, so the order no longer matters and the appearance argument and the row scan can go. The sum of squares, shifted by 64, still fits in 128 bits, and `ldexp` by -64 brings the total back to a double.

A compensated or long-double sum in appearance order would be the path the current code suggests. It would still depend on order and still would not be exact, so I prefer fixed point. I also have to check that the subtraction cannot go negative: the exact SSE is non-negative, and the truncation only makes `means` smaller. Empty clusters are skipped, so there is no division by zero. The signature drops its span, `ClusterStatsOf` calls the new form, and the header comment should promise the nearest double instead of appearance order.

The test should compare against the exact rational value, not against the definition computed in long double. With at most five small clusters, the least common multiple of their sizes fits in `__int128`, and the SSE times that multiple is an exact integer. I split the returned double with `frexp` into a 53-bit integer mantissa and a power of two. Then I check that twice the difference, scaled, is at most the lcm, which means within half an ulp. A third of the trials should use negative x coordinates so the absolute values get exercised. The existing relabelling test stays as it is.